Some source files no longer match the project's agreed formatting. A test expectation runs past the line-length limit, and a short one-line function is split over several lines. Re-running the formatter should leave every file untouched, so style noise stays out of real changes.

In the test MovesOtherThanOneToThreeAreRefusedAndWriteNothing, the expected stderr for a bad --moves value is built as one long expression. It joins the fixed Russian message, the offending value and the closing guillemet with newline, all on a single line that is too long. Elsewhere, AttemptsPerProblem is a one-statement body that returns SeriesAttemptsPerProblem for moves up to 1 and MateInTwoOrMoreAttempts otherwise, yet it takes three lines. The formatter, probably with a wider column limit and short functions allowed on one line, would lay out both differently, so the files fail a format check.

I only rewrap. I break the test's concatenation after the "+" and before "value" with a continuation indent, and I pull AttemptsPerProblem onto one line. I leave the string text, the operands and the return logic exactly as they are, and I hand-edit no other layout. No test needs to change for this. The existing assertions on Status 2, Err, empty Out and unchanged Names() should pass exactly as before, and the formatter check should come back clean.